Every frame the emulator runs copies its argument fields into the command, one string at a time, even though the parsed fields are not used again. The driver sends a steady stream of small commands, so this per-frame overhead matters. Each frame should do less work, and command results must not change.

In Emulator::Run the parsed frame yields `fields`. After the leading `code_fields` entries, which select the command, the rest are given to `command.args` through `assign` from a plain iterator range. That copies every argument string. The fields are probably strings, and each copy can allocate. From what I can see in the rest of Run, `fields` is not read after the assignment. It feeds `command.args` and is then dropped. Wrapping both ends of the range in `std::make_move_iterator` turns each copy into a move and needs `<iterator>`. I prefer this to swapping or moving the whole vector into `args` because the leading code fields have to be skipped. Erasing them first would shift every element. I still need to check that nothing after this point reads `fields`, for example for logging or error paths, because moved-from strings are left in an unspecified state.

A test should send a frame that has several arguments, including empty and long ones, and check that `command.args` holds exactly the fields after the code fields, in order. The answers should match the current ones byte for byte.